When a recorded plan runs an assignment, or the condition of an IF or WHILE, and ends with a single integer, that integer is pushed onto the evaluation stack only to be popped again straight away. This happens on every statement and every loop pass. The goal is for such integer results to go straight to the store or the branch test, with no change to behaviour or error reporting.

Today RunPlan always ends by calling flush(), which pushes whatever values it holds. FinishAssignment then calls Data->PopType() to get the value back into Data->Acc. For conditions, RunConditionPlan returns just a bool. Its callers in the If and While cases then call Data->PopKept() and test Acc.Integer themselves. For a plan whose whole result is one held integer, that push and pop is wasted work on the hottest path. I'll give RunPlan an optional out-parameter, a small struct with a Held flag and an int32 Value. It is filled only when exactly one value is held and the evaluation count is back to where the plan started; any other case still flushes. FinishAssignment takes the same struct and uses SetInteger instead of popping.

RunConditionPlan will itself set the accumulator from the held value or pop it, then return the truth through a reference. That way the If and While callers no longer pop at all. Planned passes the struct only for statements. The range check in FinishAssignment still reads Acc, so errors stay the same. Tests should cover integer and non-integer assignments, conditions that fall back to reading, and out-of-range stores.